On a desktop, a window that the program places at a stored size and then saves again does not get the same numbers back. The terms window is placed from its stored Left/Top/Width/Height, saved with no move by the user, and reopened, and the stored size drifts a little each round because the window manager's frame differs from the designed one. Stored places should survive round after round unchanged. Two related problems should be fixed as well. Minimising and maximising should follow what each window's design allows. Showing a minimised window should bring it back.

Today Width() and Height() return the designed outer size less the designed frame plus the frame the window manager actually drew. A size given before the window is framed is measured against the designed frame. Reading it back after framing then uses the real frame, so a value stored and given again comes back different each cycle. The main window has a similar mismatch. FrameWidthTwips() returns 0 for it, and ApplyGeometry sets its geometry by the client area, so Left and Top do not place the frame as they do for other windows.

I'll hold the difference between the frame a given size was measured with and the designed frame in two optionals, givenFrameWidth_ and givenFrameHeight_. While they hold a value, the width and height read back exactly as given. I clear them once the inside changes for another reason, such as the user resizing or a maximise. I prefer this to re-measuring on every read, because the frame only becomes known after the window manager acts. I keep the fallback formula for the case where no size was given. For the main window I'll count only the window manager's frame and place it with move and resize.

For state changes I'll add NotifyStateChanged, driven by WindowStateChange. It is paired with HasMinimiseButton and HasMaximiseButton, so a window can refuse a minimise or maximise its design lacks. The stateByProgram_ flag lets SetWindowState and Show through. Show also restores a minimised window to its earlier state. The placedInResize_ and inResize_ flags probably handle a window manager that keeps a dragged window where the user left it. Tests should pin down five store-and-reopen rounds yielding identical numbers, Motif hints matching the buttons, and counts of maximise and minimise events.